When I throw a member out of a duplicate group, or delete it, the group's grid updates to show the remaining meshes. The group's row in the duplicates list still shows the old member count, though, and possibly stale vertex and face figures too. The list header should follow the grid. It should update in place, without resetting or re-sending the list. A reset would lose the user's place and selection in a long list of groups.

Today throwOutItem and deleteOneItem change the group through DuplicateGroups::takeOut or deleteMeshes. Then they call onSelectUniqueObject, which rebuilds and re-emits the grid model for that group. The list model, DDDuplicatesListModel, reads the scene's duplicateGroups by pointer, but nothing tells it that a row's contents changed. Views keep drawing the cached count until something else forces a repaint. I want a row-level notification: the model emits dataChanged for that single index with the vertices, faces and members roles, and it ignores rows out of range or a null list. Calling updateDuplicatesModel would also fix the count, but it re-sends or resets the whole list, and that is exactly the loss of place I want to avoid.

The detector gets a small private helper that forwards to the model, called after the take-out or delete in both paths. There is one edge case. After undo, the panel may still hold a list model bound to the scene that was replaced, so the helper only forwards when m_listModel is set, m_scene is set, and the model's list() is this scene's duplicateGroups. In deleteOneItem I notify even when updateUI is false, because the data changed whatever the grid does.

The test should build the scene, detect duplicates, and find the three-member group. It then spies on the list model's dataChanged and modelReset and on ddUpdateDuplicatesListView. It runs both the throw-out path and the delete path through a data-driven test. It should pin down that the grid holds the remaining ids, and that dataChanged fires exactly once with start and end on that group's row. MembersRole should read two afterwards. There should be no reset and no new list emission.